When the bike is airborne above the landing speed, the rider aids compute the steering correction twice in one tick. The steering, braking and landing behaviour of the aids should stay exactly as it is, with that correction computed once per tick.

At the end of rider_aids, the flying case sets controls.steer from steer_pd(bike, 0). A second branch, for flying or pilot.landing with bike_frame_speed above LANDING_SPEED, sets steer from steer_pd again and zeroes both brakes. In the fast airborne case, steer_pd therefore runs twice, and the second result overwrites the first. That is wasted work and hard to read. If steer_pd keeps any per-call state, such as a previous error for its derivative term, the double call probably also skews the result, which I still need to check.

I'll name the fast-flying-or-landing condition once as a local `held`. Steering then runs once for flying or held, and the brakes are zeroed only for held. Merging the branches differently would risk steering during slow landings, which the current code never does. A test should cover the four combinations: flying slow steers without touching the brakes, fast flight or landing steers and releases both brakes, slow landing on the ground changes nothing, and steer_pd is called at most once per tick.